A grave accent in an article's name or unit currently goes through to the fiscal printer. The printer treats it as the split between name and unit, so the receipt comes out wrong. Such lines should be refused like the other forbidden characters, and the error should name them, in both the caret and FiscalNet formats.

The refusal for forbidden text already covers ';', control characters and characters above 0xFF. A failed receipt file then sends nothing and reports "caracter nepermis". The grave accent is not in that set, though, and the printer splits an article's name from its unit at '`'. So "Pai`ne" would reach the device as a name cut in two. I want to add '`' to the check for the name and unit fields of sale lines. That means caret S and VS lines and FiscalNet S lines, and the refusal message should list it next to ';'. I am limiting it to the article fields rather than all text because the comment and message frame it as a name/unit separator. Whether other commands are affected still needs a look.

The tests should pin this down at both levels. In the receipt test, a grave accent in the name, in the unit, after a valid line in a VS line, and in a FiscalNet name or unit must each be refused whole with the updated message, with only the status read reaching the printer. The fault test for files should confirm that grave.txt, grave_unit.txt and grave_fiscalnet.txt are refused with "caracter nepermis" and print nothing.